The pattern search is slower than it should be when it refines many candidates. Each refinement area copies its own patch of pixels again, even where areas at the same level overlap, and the bounded scoring at the bottom level only uses the lowest kept hit to skip windows. I want the search to be faster without changing any result, including hits next to the image edges. The limits on result count, model size and pyramid level are also hard-coded as separate numbers in several places. Each should be defined once so they cannot drift apart.

Right now `Matcher` rebuilds the pixels for every refinement area it scores. `buildPatch(L, xs, ys, tw, th, stride)` copies a `tw` by `th` region into `Scratch::patch` as int16, with zeros where the region falls outside the image. `crossSums` and `boundedScores` then read only that scratch buffer. Refinement areas at one level overlap a lot, so the same pixels are copied and widened again and again. `boundedScores` also takes `lowest` and zeroes a window only when its score cannot pass the lowest kept hit.

My plan is to build one int16 copy of each level, once per level and search. It covers every place a window of the search can reach, with zeros outside the image, which is exactly what the clipping in `buildPatch` gives. It also has a right margin so the kernels can read past a window's last column without a bounds check. A `LevelPixels` entry per level holds the origin, the stride, the buffer and a `ready` flag. `levelPixels` returns a pointer to pixel (x, y) and the stride, and the scoring functions take that pointer and stride instead of reading `s.patch`. `Scratch::patch` then goes away. `crossSums` becomes `splitColumns`, which works from the same pointer. I considered caching patches per area instead, but overlapping areas would still copy the same pixels, so one copy per level is simpler.

For the bounded scores I pass a general `bar` instead of `lowest`. It can be as high as the larger of the lowest kept hit and the acceptance, but never above the certainty. A window provably below that bar can neither enter the hit list or the table, nor keep a better neighbour out, nor end the level early, so giving it 0 leaves every result the same. The edge cases to get right are these. The `ready` flags must be reset at the start of every search. The copy's origin must be far enough up and to the left to hold windows clipped at the top and left edges. The margin must cover the widest read the kernels make. `boundedScores` now clears only the first row of `down1` and `down2`, so every later row must be written in full. Unrelated to speed, the 50-entry `records_` array should use the shared result-count limit, like the allocation check in the API file and `kHits` in the tracker.

A test should compare hits, scores and positions against the current code. The searches should include areas touching each image edge, a full hit list, and certainty and acceptance thresholds that bind at the bottom level. It should also check that asking for one result more than the limit is still refused, and that a refused level setting now makes the tracker step fail.